The forms turn their twips layout into pixels once, when they are built, so they do not follow the current zoom. The system usage record list should be laid out from its design-time twips like the other forms, so every window keeps its proportions.

Right now frmMn calls twipsSize and twipsRect when it fills in the RecordsList description. So the client size, the grid rectangle and the Close button reach RecordsList as pixels that were fixed at construction. The other forms are moving to helpers that keep the twips and apply the zoom themselves: fixSize, place and useFont, with zoomedTwips for the one position in frmAdm. Once that happens, a list form that hands over pre-converted pixels would either be scaled twice or not follow the zoom at all.

So frmMn should pass plain QSize and QRect values in twips and drop the Twips include. That way RecordsList does the conversion in one place, as frmRemarks does too. The other way would be to convert here with a zoomed call, but that spreads the conversion across every caller. I still need to check that RecordsList really treats these fields as twips. The grid width stays 8010 − 120, so it ends at the window's edge as the comment says. A test should open the form at more than one zoom and check that the grid's right edge meets the client edge and the Close button keeps its place.